The window menu (Restore, Move, Size, Minimize, Maximize, Close) is always in simplified Chinese, whatever language the rest of the interface is in. The caption buttons and accessibility descriptions have the same fault. When a user runs under English or German, the menu that opens from the title bar or Alt+Space should use that language. It should keep the Windows-style access keys where the translation supplies them, and stay in the designed Chinese under the C locale. A mixed-language menu is jarring, and screen-reader users hear it too.

WindowMenu builds its actions from kEntries, a static table of Chinese UTF-8 literals such as "还原(&R)". At construction each one is turned straight into a QString with QString::fromUtf8. Nothing ever looks these up against the interface language, so the menu ignores whatever language the user has. The table's comment even says it is Windows' wording in simplified Chinese.

I want the entries to go through the same mechanism the rest of the forms layer is moving to: mark each source string with Quillory::Text and resolve it at construction with Translated. I'll include the project's Text.h and Translations.h headers for these. Keeping the Chinese as the key, rather than swapping in English source strings, keeps the design text and its access keys as the fallback. The C case in the context-menu test expects that. It also means the extraction tooling, which probably looks for Quillory::Text, finds these strings. Quillory::Text has to be usable inside a static initializer that yields a const char*. I still need to check its definition in Text.h to confirm it is just a marker. Translation happens at construction, so a menu built before the language changes keeps its old text. That probably matters only in tests that switch languages.

The same pattern goes into FormImpl's caption buttons, Label captions and the accessibility description separator. The catalogues need entries for these strings, access keys included. A test should build the window menu under en_US and de_DE and check the action texts change, and under C check they remain the Chinese originals.